The panel window looks soft on high-DPI screens. The canvas only draws at one image pixel per panel pixel, so a window shown twice as large is blurry upscaled pixels. The canvas should be able to switch to double resolution. It should draw from bitmaps made at twice their size, so the dial, background and the rest stay sharp. Callers should still place everything in panel pixels and get dirty rects in panel pixels.

Right now PanelCanvas builds its buffer by copying the plain background picture at area_ and blitting keyed bitmaps at their native size. The image size equals the panel size. The doubled bitmaps are now embedded, so I can keep every coordinate in panel pixels and give the image a device pixel ratio of 2. Blits then fetch the keyed bitmap at scale_, and the source rect is clipped against the bitmap's device-independent size, not its pixel rect. Upscaling the finished image would be simpler, but it would give exactly the blur we are trying to remove. Switching scale has a catch. The buffer holds drawing whose ops I no longer have. So I rebuild the background exactly at the new scale and only resample the pixels that differ from the plain background. The shown_ cache must be cleared, because those pixels are no longer the bitmaps' own drawing.

The test switches to scale 2 and expects a 1686×640 image while size() still reports 843×320. It checks that the fresh buffer matches the scale-2 panel picture and that a main-dial blit reports its dirty rect in panel pixels. It also checks that the change stays inside the doubled rect and matches the double-size bitmap, apart from keyed pixels. After switching back to scale 1, only the dial area may differ from the plain panel.